When a chart's base line floats (is not 0), the explanation popup for a bar shows only the value measured from the base line, e.g. 【5】. The number painted beside the bar is the base line plus that value, e.g. 65. So the popup and the chart appear to disagree, and users can't tell why. The explanation should also name the number beside the bar and the base line when the base line isn't 0. Charts whose base line is fixed at 0 should read as before.

Today ExplanationBody writes the value caption, then 【value】 and a newline, then the commentary, then the feeling section. The hot area carries only Value, the bar's value measured from the base line. It knows neither the chart's base line nor the text painted beside the bar. On charts with a floating base line, such as the month curve, the explained number never matches what the user reads on screen.

I'll give HotArea two new fields, Baseline and Shown. BarArea fills Shown from ValueText(c, i) rather than rebuilding it from the sum, so the popup quotes exactly what is painted. Both fields are filled before the early return for unborn or out-of-table bars, so every area has them. In ExplanationBody, when Baseline is nonzero and Shown isn't empty, I append a parenthetical right after 【value】 and before the newline. It takes its words from two new strings, ShownValueText and BaselineWordText. A base line of 0 adds nothing, because then the painted number is the value itself. The commentary still keys on area.Value, so the feeling text is unchanged.

The tests should pin down three things. A bar with base line 60 and Shown "65" on the month curve gives the full parenthetical line followed by Text(612). The same bar with base line 0 gives the plain line. On the travel chart window, every born area's Shown parses to Baseline + Value, which ties the painted text to the explained value.